When a user picks a photo for their dog in the dog register window, the photo is stretched to fill its frame and ends up distorted. The dog's photo should keep its proportions when it is shown and when it is chosen.

In DogRegisterWindow, imgDoggiePic->load is used in two places. ShowDoggie uses it when a dog is displayed, and imgDoggiePic_Click uses it when the user chooses a new file. PictureControl currently stretches every picture to the size of the control. That suits the program's own pictures, such as the no-pic.gif fallback, but it distorts a real photo whose aspect ratio differs from the frame.

Rather than changing PictureControl's default for everyone, I'm giving load a scaling choice. The default stays Fill, so the other callers and the no-pic.gif fallback behave as before. Only these two calls ask for KeepProportions. The control centres the fitted image, so the area the photo doesn't cover shows the window behind it. The failure paths are unchanged: an empty picture still falls back to no-pic.gif, and a file that fails to load still gives the same refusal message.

A test should load a wide image and a tall image and check that each is drawn with its aspect ratio intact and centred in the frame. It should also check that no-pic.gif still fills the frame.